The panes' installer reports a failure whenever the print dialog's window has no default button, which is normal (a test's window, for one). The caller now drops the controller on any failure, so working panes would be thrown away. Only a real interface-loading failure should count.

Right now InstallCorvelControlsInUI keeps the status from GetWindowDefaultButton and returns it at the end, after the panes are already built, mCorvelOptsInstalled is set and the defaults are filled in. That used to be harmless because the return was ignored. MakeController now acts on it: any non-noErr result logs "reinstall the extension", removes the default-button handler and resets context.corvelOptions. A window without a default button is not broken. It only has no press to watch, yet that return path would wipe out a fully working controller.

The fix is to keep the GetWindowDefaultButton call inside the guard and install the control-hit handler only when a button comes back. The function then returns noErr once it reaches the end. I would rather not teach MakeController to overlook certain codes, because the button lookup says nothing about whether the interface file loaded. The earlier steps that build the panes from the interface file should still return their own failure early, as the header comment now promises, but I still need to confirm that part of the function does this. Tests should cover three cases. A window with no default button should give noErr, a kept controller and no handler. A window with a button should get the handler. A nib that fails to load should still return its failure.